The FluidSynth backend offers no master clock, so clients that enumerate or select master clocks only ever see the system's monotonic clock. The synthesizer's own audio clock should be offered as a master clock, so that playback can be timed against the synth's audio output rather than wall time.

The music object enumerates master clocks in a fixed order: the monotonic clock first, then whatever each backend appends through the new ListClocks hook, which does nothing by default. FluidSynthBackend currently has no override, so it contributes nothing. I'm overriding ListClocks to push a single entry for an AudioClock. The backend owns that clock in a shared_ptr, created in the constructor and passed into Entry, so that a clock selected through SetMasterClock stays alive as long as someone holds it.

The clock belongs to the backend rather than to each port. Clock enumeration can happen before any port exists, and the GUID has to stay the same across ports. Because of this, CreatePort calls Follow(core) so the clock tracks the newest synth core. It is the same "last port wins" rule already used by lastCore_. Before the first port exists, the clock has no core, and AudioClock still needs a look for what it reports in that case. Tests should check three things: the clock appears after the monotonic entry in EnumMasterClock, SetMasterClock accepts its GUID, and GetMasterClock returns the same shared instance.